Long operations, such as writing 1,000 service keys to a controller behind a hub, are tied directly to the concrete wait dialog. That makes it hard to drive and stop them through a narrow progress interface. The wanted outcome is for the operation to start and stop the wait, report progress, and check for "Прервать" through an abstraction the dialog implements. Both the real UI and tests can then rely on it.

Today WaitDialog is a plain QDialog with StartWait, StopWait and a public mybreak flag that the running operation reads between steps. Progress probably goes straight to ProgressBar1 from outside. Any code doing a bulk key write therefore has to know the dialog class and its widgets. I want a small WaitProgress interface that covers starting, stopping, setting the position and asking whether a break was requested. WaitDialog inherits it alongside QDialog. StartWait and StopWait become overrides, and setPosition sets ProgressBar1's value. breakRequested returns mybreak, so the existing flag stays the single source of truth. I keep mybreak and myCanClose public because other code may still touch them directly.

I'm using multiple inheritance rather than a separate adapter object. That keeps one object with no forwarding. WaitProgress must not be a QObject, so it needs no Q_OBJECT, and it probably needs a virtual destructor. A whole-application test should write 1,000 keys in each command form under the dialog and stop the write with "Прервать".